When the receiver's commit fails at the rename over the old target, the backup it already made stays in the backup directory. Today the test accepts that as long as the leftover backup is a file of its own. But if a delivery is retried, the leftover shifts the backup history, and older versions get pushed along or bent. The wanted outcome is that a failed commit leaves the backup directory exactly as it was. That includes any earlier versions already kept there, so that a retry backs the target up only once. The fault tests should check this.

Right now the fault test in ReceiverFileFaults checks the backup directory in only one case: the commit stage with an old target, backups on and a failing renameOver. There it expects m_back + "/s/f.txt" to hold "old" with a link count of 1. In every other case it expects that path to be absent. So the receiver's rename failure is allowed to leave a new backup behind, and only unlinking it from the target is demanded. The comment on the RenameOverTheOldTargetRefused row says the same thing: the receiver's rename comes first, and separating the backup renames the way the system does. Each retried delivery would then add one more step to the history, which is the behaviour being dropped.

The contract of commit is changing. When the rename over the target fails, the backup is taken back and the backup directory is as it was. The sender side moves the same way: keepOrRemoveSent uses a QXTraskoBackup that keeps itself only once the file has left its name. A flat "absent or separate" check cannot say whether a take-back restored earlier versions. So I seed the history first, with "older" at s/f.txt and "oldest" at s/f.txt.000.bak. Then I snapshot it next to the landed target directory and compare the whole map after the failure. That one equality replaces the branchy expectation and covers every row. For rows that fail before any backup, it also checks that nothing was touched. For the rename rows, it checks that the shifted names are put back exactly, contents included.

To do this, I factor the listing in landed() into a static namesIn(dir). landed() and a new backups() both use it, and backups() reads m_back + "/s". I also make both snapshots const. The comment on the rename-refused row changes too: with the take-back, the only renaming that replaces something is the receiver's rename over the target, and the old wording about separating the backup no longer holds.

Edge cases matter here. With the EXDEV fault, nth = 1 and backups on, the first replacing rename is the one that fails, so the test exercises the take-back with a real history present. With the EIO row and backups off, the history must simply stay put. With no old target, no backup happens at all, and the seeded history must survive untouched. The old stat and st_nlink check on the backup goes away, because no backup is left to inspect. The test still checks that the old target itself keeps a single link. The other test, ExchangeFaultTest, now expects the backup path to be absent after a failed settling. I should confirm that its fixture's backup naming matches.